Tests that drive modal dialogs each use their own small helpers. Some poll the top-level widgets on a timer, others grab the active modal widget on a zero-delay timer. When the expected dialog never appears, the scripted answer silently does not run. The test can still pass, or the timer can stay armed and fire into whatever runs next. Dialog answering should work the same way in every test file. Each test should also be able to assert how many dialogs it actually answered, so a dialog that never shows up becomes a visible failure.

Right now this file has a local template, PriZobrazeni, that arms a 10 ms single-shot timer. Each time it fires it scans QApplication::topLevelWidgets() for a visible widget of the requested class. If it finds one it runs the callback; otherwise it re-arms itself, for up to 500 attempts. Other test files carry near-copies of the same idea. One polls the same way under the name KdyzSeUkaze. Another, NaDialogu, uses a zero-delay timer and takes activeModalWidget() with an ASSERT. A third uses raw QTimer::singleShot(0) calls in the design-page tests.

The weakness they share is that nothing checks the callback ever ran. If the code under test stops opening the dialog, or opens a different class, the EXPECTs inside the lambda are simply never evaluated. Worse, the polling variant keeps rescheduling itself for several seconds, so it can outlive the test and act on a dialog belonging to a later one. The zero-delay variants have the opposite problem: they depend on the modal loop having already started when the timer fires.

I want one shared helper, FalesneDialogy, that every file uses. It has an Odpovez<Dialog>(act) call that registers an answer for the next dialog of that class, and a Zodpovezeno counter of answers actually given. Here that means deleting PriZobrazeni and switching the four call sites to Odpovez. The standalone password test gets a local FalesneDialogy. The EditorSTestem fixture needs a Dialogy member so its tests can share one instance; I still need to check how that fixture is declared and add the member there. Elsewhere, the wizard fixture gets the same member, and the design-page tests build a local one. The run-mode test calls Odpovez on its message catcher, so that class probably builds on the same helper; that needs a look. Keeping one implementation is better than fixing each copy, because the lifetime and timing rules then live in one place.

A few cases need care. The password test answers two dialogs of the same class one after the other on the same object. The second registration happens only after the first ZadejHesloStranky has returned, and both must be counted. The open-file test goes through a file dialog and then the password dialog. Its answer for the file dialog is registered earlier in the test inside a nested callback; expecting a count of 2 assumes that one also goes through Dialogy, which I should confirm. In the design-page tests, answering a generic QDialog is broad. Where the class is known, as with Tv_stranka_dlg, I target it directly, which needs the v_stranka.h include. Where I keep QDialog, I tighten the check to the exact window title. Once nothing uses QTimer or QApplication directly, those includes can go.

Every converted test should end by asserting Zodpovezeno equals the number of dialogs it scripted. That is 2 for the two password prompts, and 1 for the level dialog before checking the switched level and page count. It is 2 for the file plus wrong password, with a message saying so. The run-mode test expects 1 for the variable-value dialog, the page-dialog cancel expects 1, and the wizard's praise and mail tests expect 2 and 1. These counts turn a missing dialog into a failure rather than a silent pass.

The rest of each test's expectations, such as the password text returned, the return codes 1 and 2, and the error message for a wrong password, stay as they are. They now run alongside a guarantee that the scripted answers really took effect.